When preferences.json stores an empty string for "game", the manager still tries to open a game folder at startup, as if the empty path named one. That leaves the app busy with an open attempt that cannot lead anywhere. Startup should open a folder only when a real folder was remembered. An empty string, null, or no "game" entry should all mean "no folder", and in those cases the app should not start out busy.

In create_app, after queuing RefreshCatalog and DetectClients, the code calls spawn_open_game_at whenever prefs.game is engaged. The preferences loader probably turns "game": "" into an engaged optional holding an empty path. That empty path passes the check, so an OpenGame job is queued for nothing and the app is marked busy. Null and a missing key probably already give an empty optional, so only the empty string slips through.

I want the guard to ask whether a folder is actually named, not whether the key was set. app->game_path_text is probably already filled from prefs.game, through display_path, before this point, and it stays empty when there is no usable path. Checking it keeps the condition tied to what the user sees in the path field. The alternative is to reject empty paths inside the preferences parser. That would affect every reader of prefs.game, and I would have to check what the save path expects, so I keep this fix local. I still dereference *prefs.game inside the branch. That needs a look: a non-empty game_path_text must only ever come from an engaged prefs.game. A short comment should record why "" opens nothing.

The test should cover four shapes of the "game" value: a real folder, "", null, and a missing key. It writes each into preferences.json next to an unrelated "theme" entry. For each case it checks the number of OpenGame jobs (one or zero), the busy flag, and game_path_text. When a folder opens, the job's path must equal that folder. It should also check that the startup status message is the same catalog-and-update message in every case.